The leaderboard server stores every uploaded score on the client's word alone. The server never re-plays the game, so nothing ties a score to a game that actually happened. An upload that carries a replay should be played again on the server, and refused if the result does not match the score. An operator should be able to choose whether uploads without a replay are refused or accepted as unverified. This checking must not stall the server or the database, and a flood of uploads must not pile up checks without limit.

Today main opens the background store and builds the LeaderboardService with the store, the uploads-per-minute limit, a clock, a fault note and a `later` hook that queues calls onto the Qt event loop. Nothing in main plays replays. The service's constructor now takes an optional pool of replay checks and a flag for whether a replay is required. Without the pool, the check runs at once on the caller's thread. For the server I want checks off the event loop, so main has to own a pool and hand it in along with the option from the parsed server options.

I am sizing the pool at one worker. A whole game's check is under 10 ms of CPU, so a single thread stays ahead of anything the rate limits admit, and the other core is left to the HTTP side and the database thread. The queue should hold roughly a second of checks, 64, and beyond that uploads are turned away rather than queued without bound. More threads would only compete with the store for the same cores.

Order of construction matters. The pool has to be declared before the service, so that it is destroyed after it. An upload whose check is still running gets its answer before the server shuts down, and the service's Idle now also waits for checks and replay downloads in flight. Once the service is gone, the workers are no longer needed. Tests should pin down three things: a full queue turns an upload away, a required replay that is missing is refused, and a mismatched replay is answered with the disagreement.